The table that catches repeated payments while reading a return file allocates its slots through POSIX memory mapping whenever it reaches a couple of megabytes. This ties the reader to systems that provide that header and call, and it keeps two separate allocation paths where the small-table path is the one most inputs exercise. I want the table to hold its slots in ordinary standard-library storage, with one path for every size. Results must not change: every distinct payment passes unmarked, and a repeat is marked with the LINHA of its first occurrence, for small and large files alike.

Today `PagamentosVistos` keeps its slots in a small nested class, `Vagas`. When `n * sizeof(Vaga)` reaches `kGrande` (one 2 MB huge page), it rounds the size up to a multiple of that, maps anonymous memory, throws `std::bad_alloc` on `MAP_FAILED`, and calls `madvise(MADV_HUGEPAGE)`. Below that size it falls back to a `std::vector<Vaga>` it owns itself. On top of that, the class carries hand-written move operations done by swap, a destructor that unmaps, and `begin`/`end`/`size`/`operator[]` so that `cresce` and the lookup can treat it like a container.

The cost is the dependency on `<sys/mman.h>` and the extra code. The stated benefit, fewer TLB misses on random probes, is only advice, as the comment itself says. Small pages work as well. I would rather not keep an `#ifdef` around the mapping, because that leaves two paths, one of which only some builds exercise. Dropping the class entirely and holding a `std::vector<Vaga>` directly is simpler. On many systems a large vector allocation probably ends up in mapped memory anyway, and whether huge pages back it becomes a system setting rather than something this code decides. I accept losing the explicit hint.

The main invariant to keep is that an empty slot reads `chave() == 0`. Anonymous mapped memory came back zeroed for free. With a vector, the constructor has to assign `Vaga{}` explicitly. `cresce` builds `std::vector<Vaga>(size * 2)`, which value-initialises its elements, so that relies on `Vaga{}` yielding a zero key. I still need to check that `Vaga`'s members start at zero by default and not only when value-initialised.

A few other points follow from the switch:
- `static_assert(sizeof(Vaga) == 12)` stays as it is.
- On allocation failure the vector throws `std::bad_alloc` itself, so the behaviour matches the old explicit throw.
- The move-assignment at the end of `cresce` becomes a `swap`, which also releases the old slots when the temporary goes out of scope.
- `<vector>` is already included, and the `mman` include goes away.
- The first-slot formula in `inicio` and the probing loop don't change.

The existing test `arquivoGrandeMarcaSoARepeticao`, with 140,000 details, was written so the table would cross the mapped-memory threshold. That size gives roughly 186,000 slots of 12 bytes, a little over 2 MB. Its comment describes "memory of its own", which no longer means anything, so I'll reword it to describe simply a large file with a table of some 2 MB. What the test should keep pinning down is unchanged. Every distinct payment in a big file passes unmarked, and the final detail, which repeats the first, is marked with the first one's LINHA. The smaller per-bank comparison tests should keep passing as they do now, since those tables never used the mapped path.